When a user names a password source, such as a password file, a password command or an account's password command, and SMTPCLT_OAUTH_TOKEN happens to be set, the login under auto mode uses the leftover token instead of the password that was asked for. A credential the user names should always win over the environment. The environment token should count only when nothing names a credential. Password and token files should also be refused when they are not regular files or are unreasonably large.

Right now `Read` takes the optional password file and falls through to SMTPCLT_PASSWORD and then the prompt. `ReadOAuthToken` does the same for the token file and SMTPCLT_OAUTH_TOKEN, and raises UsageError when the file's first line is empty, or when `required` and no token was found. Because the environment lookup is buried inside each function, `ReadLoginSecrets` cannot order the sources. In auto mode with only `--password-file`, it calls `ReadOAuthToken(nullopt, false)`, picks up the environment token and returns before the password is read. Adding more conditions inside these two functions would only move the tangle. So I am splitting them into separate pieces: one that reads a password file, one that reads a token file (still a UsageError on an empty first line), two that look up the environment (an empty SMTPCLT_OAUTH_TOKEN counts as unset), and a `Read(user)` that handles only the environment-then-prompt fallback. `ReadLoginSecrets` then decides the order itself: the command line's sources, then the account's, then the environment.

The caller has to pick up the "no token for --auth xoauth2" error and reject a password file or password command under xoauth2. Both file readers go through `ReadSmallFile` and raise FileOpenError when the path cannot be opened, is not a regular file, or is over 64 KiB. Tests should cover several cases. With `--password-file` and SMTPCLT_OAUTH_TOKEN both set in auto mode, the password must be used. A password file under xoauth2 must give a usage error. An empty SMTPCLT_OAUTH_TOKEN must be ignored. A directory or an oversized file given as a password file must give FileOpenError.